An engrave file whose header claims a huge width, such as 0x7FFFFFFF, but carries a valid checksum should be refused as damaged. The same goes for a band header with that width passed to the engine. The row size for such a width cannot be computed, so neither input should be accepted or get any further.

The existing format test covers cut and byte-flipped files, which the checksum catches, plus a foreign signature and a newer version byte. None of these cases has a header that passes the checksum but holds a width too large to work with. For a width near the int32 maximum, the bytes per row probably overflow when the decoder sizes a row or a layer. So the width check has to refuse it outright instead of relying on later arithmetic. I'll check how the decoder and the band-header path in SetEngineParam (parameter 30) compute row size, and bound width before any multiplication rather than after.

The test has to show that the size check alone rejects the file, not the checksum. So I copy a good file, write 0x7FFFFFFF into the width field at offset 32, recompute crc32 over everything except the last four bytes, and store it in the trailer. Then I expect EngraveFileError::Damaged. On the engine side, a BandHeader with that width and height 1 should make SetEngineParam return 0, alongside the existing huge and negative cases.